The checker builds a test note from a NoteInput in three places. The copy used by the null-copy check differs from the others: it throws on failure instead of returning null, and it drops the note's channel. So that check may hand filters a different note from the one it describes. The live adapter's queue and pool sizes are exported as two wrapper functions from the checks header, although they only read a default-built capacity struct. The thread check also repeats its per-note loop for the single-thread and threaded passes. I want one shared way to build notes, and simpler code with the same reports.

Today CheckNullCopy builds its note with a plain `new UxNoteOn(start, duration, pitch, velocity)`. HandleNote and the pipeline runner both use `new (std::nothrow)` and also pass the channel. So the null-copy check quietly uses the default channel, and a failed allocation would throw there instead of giving null. I will put one note builder next to Describe, declared in the inputs header, and call it from all three places. The null-copy note then carries the input's channel like the others, and this file no longer needs `<new>`.

LiveEventPool and LiveQueue are declared in the checks header and defined here, but each only returns a field of `LiveCapacity{}`. Their callers are PassText, RecordCounts and the pipeline runner's pool. I will hold one constexpr `LiveCapacity` value at the top of this file, read `eventPool` and `queuedNotes` from it, and remove both functions and their declarations. The pipeline runner then has to include LiveFilter.h and build its pool from `LiveCapacity{}.eventPool` directly. It can also drop its include of the checks header, which it used only for those functions. The numbers in the pass text and the long-chain warning should stay the same, since they come from the same struct.

In CheckThreads, the first pass and each thread do the same work. They make a holder, a filter and a `kThreadPool` pool, then walk the notes from some start offset through one caller slot. I will write that once as a lambda that takes the caller index, the start, a suffix for the description and a callback that receives the note index and its chain. The single-thread pass stores chains into `alone`. The threads get a comparing callback that locks `findings` and calls Fail with the same text as before. The threads receive the lambda and its arguments by value, and everything it refers to lives until the joins. The threaded runs still start at `t * count / kThreads` and use the ", on thread N" suffix.

There is one behaviour change to weigh. The callback only runs when the note did not throw. For the threads that matches what happens now. For the single-thread pass it means a note that throws leaves `alone[i]` as an empty record instead of whatever HandleNote returned. I think that is the more honest baseline, because a chain from a throwing call is not a real answer. If the same note then does not throw on a thread, its chain is compared against the empty record, so this needs a look.

InPlugin checks whether a frame's file ends in "/" plus the plugin's file name. I will compute that tail length once, using zero when the path has no slash. A found slash always leaves at least one character, so `tail > 0` means the same as the old npos test. The four-argument `compare` with `tail` as the count gives the same comparison as the old npos form. The final loop in CheckPlugin can become a single push_back of a conditional CheckLine.

Tests should pin a few things. The null-copy check should now hand over notes with their input channel. Thread-check messages should keep the same text and describe the same notes. InPlugin should still match "/File.so" at the end of a longer path and should not match a path that only ends in the bare name. The long-chain text should still quote the adapter's default queue and pool sizes.